When another program rewrites a shared document in place without locking, it first truncates or shrinks the file and then writes. A save or refresh that runs in that gap takes the empty or partial file as the other side's version and merges into it or overwrites it. Saves and refreshes should wait for such a rewrite to finish before merging.

Today SaveChanges takes the ProcessLock, asks ChangedSince whether the disk differs from state.disk, merges what it finds, and then calls file.Write(). Refresh does the same check on a descriptor from OpenForReading. Neither can tell a finished foreign edit from a file that has just been emptied or shrunk and is about to be written again. Also, the lock now creates a missing file (empty) so it can take a write lock on it. ChangedSince would see that empty file as a change, so when lock.Created() is true I pass -1 to treat the file as still missing.

After a detected change I call WaitUntilStill with the same snapshot and descriptor. It only waits when the file is the same file, emptied or shrunk, and changed within the quiet period. In that case its content replaces what ChangedSince returned. Otherwise the original result stands. SaveChanges waits at most until lock.Deadline(). Refresh has no lock, so it uses ProcessLock::DeadlineFromNow(). I keep the wait separate from ChangedSince so that an ordinary change is merged without delay.

The write goes through WriteDocument with SaveOptions{lock.File()}, so the file replaced must be the file locked. File::Write now forwards to it with default options. Tests should cover a few cases. A file truncated and then rewritten shortly after must be merged in its final state. A file shrunk and left alone must be merged once the wait ends. A missing file must save as if it were new.